moving-average on grids that all share one grid loads every map whole before averaging, while sum, count and average already stream such grids row by row. Long series of large aligned grids therefore use far more memory than they need to. The wanted moving-average streams aligned inputs the same way. Its output bytes and its first reported failure must match the loading path exactly, at any thread count.

Today the window command's action prepares the run, calls Run.LoadAll on every input, checks alignment, and hands the maps to TMapTools. There is no exception: every input is loaded whatever BlnWindowsOnTheirFirstMap says. Sum, count and average already avoid the whole-load by trying StreamCellWise first and falling back when it declines. For moving-average I want the same shape. A moving average is the average rule applied over each window, so I build a TAggregateRule from TMapTools::Average and try a windowed stream before loading anything. That covers the case where windows sit on their first map and the window is positive. If the stream declines, the existing library path runs unchanged. Reusing the average rule keeps no-data handling and CheckDataKept behaviour identical to the non-windowed commands, and I avoid writing a second averaging loop.

The stream itself has to emit one result per window for each row. So the combiner in CellWiseStream must take a window length and a list of outputs and no-data values rather than a single output. It then has to report the first failure the library path would report: input errors in input order, then lost data in window order, then held no-data, then output errors. The stream falls back in several cases, including windows shorter than two, outputs that are not one per window, a standard-output target, and too many open files. The progress test currently relies on moving-average loading maps one by one, so it should use gradients instead. A new stream test should compare bytes and first failure against the "-" output path on 1, 2, 3 and 7 threads, across fault kinds.